Quorvit's "计算" button can only compute a matrix's rank. Checking the "特征值" (eigenvalues) option does nothing useful: without "秩" checked, the press just asks the user to choose a calculation. Users want the eigenvalues of a square matrix shown in a result box. A non-square matrix should be refused with "请输入方阵". When "生成计算过程" is checked, the result should go to the log too.

Right now PressRank refuses with kMsgChooseCalculation unless rank_chosen is set. If it is set, it reads the matrix, refuses with the reader's error text on a bad read, and otherwise runs elimination with an optional log. RankInput needs an eigenvalues_chosen flag for the IDC_EIGENVALUES checkbox. The guard should then accept either choice. I keep the read and its refusal shared, so a bad matrix is still turned away before anything is computed, and an earlier log stays as it was. After the read, if rank is not chosen, the eigenvalue path takes over. It refuses a matrix whose rows differ from its cols. Otherwise it shows ResultBox(EigenvalueText(m), Owner::kNone), with the text formatting kept in eigen.h. No steps are logged: with the log chosen, the log holds only the result text. When both boxes are checked, rank takes precedence, since the new branch only runs when rank_chosen is false.

The fuzz target gets a new selector, 10 (':'). It must pin down three things. It sees exactly the reader's refusal or the not-square refusal. Otherwise it sees a done-caption result box with no owner. Up to order 8, every fact in the result agrees with FLINT through eigen_oracle.h; beyond that the check is too slow for fuzzing. The header comment on PressRank should also describe the new mode.